Once a camera has accepted Digest, the station's requests to it should not keep offering Basic sign-in. Today the talk-format lookup from the camera's param.cgi list makes its own HTTP request with no record of which cameras have taken Digest. That request should follow the same rule as picture, listen and talk.

FetchCameraParams builds the param.cgi URL from the camera URL and opens an HttpGet with a 5-second stall, a body cap of kMaxParamText and a 10-second limit. It does not share any record of which cameras have taken Digest. The picture, listen and talk paths each get a SignInMemory pointer through their options structs or RememberSignIns, and HttpGet and HttpPost use it before Open(). The parameter fetch is the one HTTP request still outside that memory.

I am adding a trailing `SignInMemory* sign_ins = nullptr` parameter to the declaration. That keeps existing callers compiling, and callers without a memory (tests, one-off CLI use) behave exactly as now. I want a plain pointer rather than a reference because "no memory" is a real case. The definition only has to call `get.RememberSignIns(sign_ins)` before Open. The header needs the sign_in_memory.h include, and the station's caller should pass `&sign_ins_`. That caller still needs a look. A test should check that with a memory marked for a camera, the param fetch sends no Basic sign-in to it, and that passing null changes nothing.